In the household-works dialog (TForm25), the "Цена" and "Итого" grid columns show money exactly as the server sends it. A zero can come through as "0", and other values with varying numbers of decimals. These amounts should read like money, with two decimals and the decimal comma, the same way the other timesheet grids and printed reports are being made to show them. Empty cells should stay empty.

Right now DBGrid1 declares `price` and `summ` with only a field, caption and width. They fall back to the grid's plain display text, so "0" stays "0" and a sum shows however many decimals the value happens to have. I want one shared money formatter in data/Numbers.h that the other forms can use too. It takes the cell's QVariant, gets the dataset's display text, normalises the comma to a dot, parses it, and prints it with two fixed decimals in the display locale. If parsing fails it returns the text unchanged, which covers empty cells. Formatting inside each form separately would drift apart, and so would changing the SQL to cast values.

To pass the formatter, the column entry needs an explicit alignment before it. I use Qt::AlignLeft | Qt::AlignVCenter because that is probably the grid's default, so the layout doesn't shift. `cnt` and the centred holiday and night flags stay as they are. A test should check that "0" shows as "0,00", that an empty value stays empty, and that a value with several decimals rounds to two.